The register report, like the other reports, only works if the people table's cursor already happens to sit on the start person when the report begins. If an earlier step has moved that cursor, the register starts from the wrong person or claims the start person is missing. The reports should each locate the configured start person themselves. The options should also be treated as read-only input rather than something a report may rewrite. The general text and colour helpers should live with the other text utilities. None of this may change the HTML that is produced.

Right now ModiRegList empties RegiTbl and then checks `indi.HasCurrent()` on the people table. If that passes, it reads the start RIN from whatever row is current. So the report silently depends on some earlier code having positioned `IndiTbl` on the start person. The Ahnentafel list and the descendancy list have the same check, so the fix belongs on the run object rather than in each report. I'll give ReportRun a lookup that finds the start person and reports success. That lets each report keep its existing PageError text, "The start person of the register is not in the database.", and still read `indi.Number("RIN")` right afterwards. This probably means the lookup has to leave `IndiTbl` positioned on that row, which I need to confirm when I write it.

The colour attributes currently come from methods on the options object, `GNColorText()` and `INColorText()`. I'd rather keep HtmlOptions as plain data and turn a stored colour into attribute text with a free function in the text layer, called as `HtmlColor(run_.options.GNColor)`. That fits the family group report, which currently writes back into `o.FileMax`. It should stop doing that so the options can be const, with the page writer holding its own file-size limit instead. While I'm touching the includes, TextProcs and HtmlText move under `text/`, and EscapeHtml is now reached as `text::EscapeHtml` in the child list line.

I must keep the markup byte-for-byte identical. The register writes `COLOR=` without quotes in both the generation heading and the individual heading, while the Ahnentafel generation heading quotes it. Each call site should keep its own quoting. The new helper has to return exactly what the old methods returned, or every page will differ.

Tests should check several things. Register output for a known tree should be unchanged. Running the register after something else has moved the people cursor should still start from the configured person. A start person absent from the database should still raise the same error message. Running the family group records before another report should leave the options' FileMax text untouched.